The rule for finding a recording's notes file (.pcapng replaced by .tsv) is written separately in the recorder, the exporter and the session folder code. The copies can drift apart. They also differ on names that don't end in .pcapng. The path should be worked out one way everywhere.

In linkOpened, SessionRecorder gets the notes path by chopping RecordingSuffix.size() characters off target.recording and appending ".tsv". It keeps its own RecordingSuffix constant for this. SessionFolder has a private notesPathOf that does the same blind chop. SessionExport has its own notesPathFor that chops only when the path ends in .pcapng and otherwise appends .tsv to the whole name. So three places hold the suffixes, and the blind chop would cut real characters from a name with another ending. The exporter's version is the careful one, and an export path chosen by the user may lack the suffix.

I'll make that careful version a public static SessionFolder::notesPathFor next to newRecordingPath, using the folder's own RecordingSuffix and NotesSuffix. The recorder, the exporter and SessionFolder's own uses (the uniqueness loop and sessions()) will all call it. The recorder's and the exporter's local suffix constants can then go. Tests should check that a .pcapng path maps to the same base with .tsv. They should also check that a path without that ending just gets .tsv appended.